The host test tool covers only half of what size-comparing hosts do. It can open the editor's view while an instrument loads, but it cannot open the view first and then ask for an instrument of another size. That is the case where such a host's window may fail to follow.

Separately, on Linux there is no way to check that when two plug-in instances share one window frame and run loop, deleting one leaves the other's editor drawing.

I want the tool to reproduce both situations from the command line and report what happened, so regressions there can be tested.

Today `runViewSizes` takes a bundle, an optional expected size and an optional instrument path. It passes them to `qtx::host::checkViewSizes`, which creates the plug-in. With an instrument, the first load ends, the instrument is requested through the state, and the view is created immediately while that load runs. The view-sizes subcommand only reads `--size` and `--load`. So the other order, view open first and a new instrument requested afterwards, cannot be exercised.

The header of `checkViewSizes` is gaining an `openFirst` parameter for that order. Here I only have to thread it through. I will add a `--open-then-load INSTRUMENT` option. When it is present, its value becomes the load path and `openFirst` is true. Otherwise `--load` is used as before, with `openFirst` false. That keeps one path argument and one flag rather than two path parameters. The usage string and the header comment should show the two options as alternatives.

The report printing stays as it is. The new test expects lines such as "opened: … (after the load)" and "request: 500 x 300, view reported …, window resized". The header now says the tool waits for the window to have the size, not "the view and the window". I'll reword the comment on `runViewSizes` to match. I won't touch the code that prints the report or the exit code.

The second need is a `shared-run-loop` subcommand. It takes a bundle and `--delete first|second` and calls a Linux-only `checkSharedRunLoop` (in a new SharedRunLoopCheck header, included under `JUCE_LINUX`). It passes `which == "first"` and a 10000 ms bound. Any other value of `--delete` returns `usage()`. An error string from the report goes to stderr with exit 1. Otherwise it prints:
- the descriptors registered with both editors open;
- the staying editor's area;
- whether it drew before;
- which instance was deleted;
- the descriptors registered after, and whether it drew after.

It succeeds only if it drew before and after and at least one descriptor remains registered. Requiring `descriptorsAfter > 0` catches the likely failure: deleting one instance unregisters the run-loop handlers the other still needs. On non-Linux builds it prints that a host run loop exists on Linux only, returns 1, and uses `ignoreUnused` so the parameters don't warn.

This subcommand opens real windows, so it needs the same `canOpenWindows` guard as `editor`. I'll extend that branch to cover both names. The three-argument minimum should apply only to `editor`, since shared-run-loop needs just the bundle and its option. The error text should name the actual subcommand, including in the xvfb-run hint. The dispatch to `runSharedRunLoop` has to come after that check and before the rate and block parsing used by the other commands.

Tests should pin down two things.

For open-then-load:
- a demo view opened at its player size after the load;
- a request to 500 x 300 that resizes the window;
- final view and window at 500 x 300, with no "ignored" request.

For shared-run-loop, under a virtual display, deleting either the first or the second instance must leave the staying editor drawing with a nonzero descriptor count. The exit code should reflect that.